Confirming a permanent clean in the files tool still uses its own hand-built "Confirm Permanent Deletion" message box. The shredder and the vitals screen are moving to one shared question for irreversible acts, which hands back the user's yes. The files clean should ask the same way, with the same look and the same Cancel-by-default behaviour. It should also pass that yes on to the code that actually deletes, so no permanent delete can run without it.

Right now askPermanentDeletion builds a QMessageBox with a Warning icon, a destructive button whose auto-default is off, and Cancel set as both default and escape button. It deletes itself on close and runs a plain void callback when the destructive button was clicked. askBeforePermanentClean opens it on ToolViewModel::confirmationRequested and holds only one box at a time. This duplicates what IrreversibleGate::ask now does for every irreversible act. Because the callback carries nothing, the deletion can't prove that the user agreed. So I'll drop askPermanentDeletion from the header and the source and ask IrreversibleGate with platform::IrreversibleAct::permanentDelete, still using FilesScreenRules' title and button text. The `confirmed` callback becomes a function that takes a const platform::Consent&, and I'll forward the gate's consent unchanged, ignoring the choice index.

The header has to include platform/Consent.h. Every caller of askBeforePermanentClean has to accept the consent and thread it into the clean, and I still need to check those callers. Tests should pin down several things: Escape and Return both leave files untouched, only the destructive button cleans, and a second request while a box is open does not stack a second box. Existing files tests that find the box by the object name "confirmPermanentDeletion" probably need to switch to the shared test helpers for the gate.